Saving the options file produces different output from one run to the next, even when no setting has changed. Attributes on the same element come out in a different order each time. Version control and diff tools then report changes nobody made, which makes real edits hard to spot. The file, and any node markup taken from it, should list attributes in a stable order, with exactly one UTF-8 declaration at the top.

A second problem is that a malformed stored value is reported as a plain Exception. The conversion-error handler therefore cannot tell a bad value apart from an unrelated failure. These errors should be raised as EConvertError, and handlers should receive that type.

Right now GetNodeMarkup copies the node into a fresh QDomDocument and returns QDomDocument::toString. SerializedDocument in the reader/writer does something similar. It clones the whole document, removes an existing xml declaration, inserts its own UTF-8 one, and calls toString with an indent of 2 or -1. Both routes leave attribute order to QDom. QDom keeps attributes in an unordered map, so the order can differ between runs and the saved file changes without any real edit.

Attributes cannot be reordered inside the DOM itself, because the named node map has no order of its own to set. Re-sorting before each toString therefore does nothing. Instead I'll write the tree out myself with QXmlStreamWriter. A small recursive WriteNode descends from document nodes, writes elements with their attributes sorted by name, and writes text, CDATA, comments and processing instructions. It skips the "xml" processing instruction so that a declaration read from the file, which may name another encoding, is never repeated. The default case drops the remaining node types. That is probably fine for options files, but whether anything relies on doctype or entity-reference nodes still needs a look.

To keep a single serializer, I'll add SerializeNode(node, indent, declaration). GetNodeMarkup becomes a call to it with no declaration. SerializedDocument calls it with the declaration and keeps its own trailing-newline rule. With a negative indent, auto-formatting is off. With zero or more, it is on and the indent is clamped to at least 0. The existing chop of a trailing newline for the negative case stays. The declaration is prepended as a literal string before the writer is attached to the same QString. I need to confirm that the writer appends to that string rather than overwriting it. A null node still returns an empty string before any of this runs.

The conversion errors are a separate but related cleanup. ConvertError currently builds a generic Exception, and TextToInteger, ReadConverted and ReadFloat all catch Exception. That means an unrelated error thrown during a read would be logged as a conversion failure and the value treated as not found. Switching the factory to EConvertError and narrowing every catch fixes this. TextToInteger still catches the error from TextToInt64 and rethrows it with an "integer" message. The change has to reach several places: the TConvertExceptionEvent alias and its forward declaration, the default handlers installed in the constructor and in Assign, LogConvertError's signature, the header comments that describe the old "EConvertError-like Exception", and the include in each file. Any other code that installs a handler also has to switch parameter types. Handlers in other modules probably exist and still need checking.

Comparing against toString output, indentation and line breaks may differ slightly. One example is whether a line break follows the prepended declaration when the indent is negative. Files written by the new code must still read back correctly, and that is the property to protect.

Tests should check that an element with several attributes serializes with them in name order, and that repeated saves produce byte-identical output. They should also check that a loaded file which already has a declaration, possibly naming another encoding, comes out with exactly one UTF-8 declaration. GetNodeMarkup with a negative indent should have no trailing newline, and CDATA and comments should round-trip. The parameterised conversion test needs its callback to take EConvertError. It should still see the property name reported for malformed bool, integer and float text, including an integer that fits in 64 bits but overflows int.